The header for the window module loader publishes the list of places the module is searched for, along with the filesystem, string and vector includes that list needs. Only the loader uses it. The public interface should offer just the call that runs the window, so that callers pick up fewer dependencies.

Right now WindowModuleCandidates is declared in the header. It is defined outside the anonymous namespace in the source file, so it has external linkage. It builds the search list for a program path: first the directory next to the program plus kModuleName, then possibly more entries under a preprocessor condition. Because the header declares it, the header has to pull in filesystem, string and vector. I want to move the definition into the anonymous namespace, directly after kModuleName and kEntry, and move its comment with it. The header then keeps only RunWindowModule.

I could instead mark the function static and leave it where it is. Putting it inside the existing anonymous namespace matches how the constants are already handled. The source file now has to include filesystem, string and vector itself. Before doing this, I need to search the project for any other caller, most likely a test that checks the candidate order. Any such test would have to go through RunWindowModule instead, or be dropped. The search order itself does not change.